Today `vardex-cli serve` takes the controller's owner lock as if it were a one-off command: it borrows automatically from a running watch. It also has no program words of its own in the lock record. A long-running serve should not borrow from a watch like a quick command does. Its owner record should name it as "serve".

Right now `makeOwnerGate` takes the program words and a single `lends` flag. The real factory in main sets `setBorrowAutomatically(!lends)`. The test rig does the same. So every non-watch command borrows from a watch that lends, and that includes serve, which runs for a long time. `programWords` also has no entry for `Command::Serve`, so its record probably reads as bare "vardex-cli ". I can't add a "don't borrow for serve" rule inside the lends parameter, because lending and borrowing are now two separate questions. So I'm giving the factory a third `borrows` flag.

I'll update the `Environment` signature and comment, the `CliRig` type, main's lambda and the held-lock test rig. In `run`, `borrows` is true only when the command is neither watch nor serve. The new entry goes into `programWords`. A test should pin down two things with a lending watch: a one-off command still borrows, and serve does not borrow and its record says "vardex-cli serve".